If saving window settings fails once, for example because the file is briefly unwritable, whatever was chosen during that attempt is lost. A later save writes only its own new choices into a sound file. Settings chosen while writing failed should still reach the file once a write succeeds. The one-line error on standard error should also be able to appear again after a later recovery and a fresh failure.

Today SaveChanges records each change in chosen_. When the file on disk is sound, it merges only the current call's changes into it. Only a damaged or missing file gets everything from chosen_. Suppose a write fails, for example because the mode does not let us write, and the next write meets a sound file. The earlier choices are then not written. failureTold_ is also never reset, so a second outage after a recovery goes unreported.

Writing all of chosen_ into a sound file would fix the lost choices, but it would overwrite keys that another window saved since we last wrote. Instead I'll keep unsaved_: the choices made since the last write that succeeded. I fill it next to chosen_, merge it into sound files, and clear it on success along with failureTold_. Empty values still mean erase the key. The header comments need updating to match. A test should fail one write, fix the file, save an unrelated change, and check that both values land. It should also check that another window's newer key survives, and that a later failure is told again.